Tables declared with SQL Server's varchar(max) or nvarchar(max) columns don't work when the SQLite backend runs the script. Such columns should be created and then behave like ordinary text columns, storing long values, so existing SQL Server DDL ports without edits.

In ddlStatement, when textColumnType matches, the translator writes the type word unchanged. It then copies whatever sits inside the following parentheses. That works for varchar(200), but SQLite's type names accept only numbers in the parentheses, so varchar(max) probably fails to parse. I could drop the "(max)" and emit a bare varchar. Instead I'll quote the whole name, giving "varchar(max)", when the next three tokens are "(", max and ")". That keeps the declared type visible to anyone inspecting the schema. The name still contains CHAR, so the column should keep text affinity. The existing length-copying branch still follows and handles numeric lengths as before.

A dialect case should create a table with both varchar(max) and nvarchar(max) columns. It should insert a 26-letter string and a Chinese N'' literal, then check that len(s) returns 26. It should also check that comparing n against the literal with a trailing space still matches, as SQL Server does. That comparison probably relies on existing trailing-space handling, which still needs a look. Other tests whose DDL uses varchar(200) could switch to varchar(max) to exercise the new path.